When a search answer carries a song title of enormous length, for example tens of megabytes, the main window struggles. Building, drawing and converting that line stalls the interface, and the list may stop responding. Real titles are never that long, so such a title should be shortened to a sensible length with a trailing ellipsis as soon as its result line is created. The list should still show both lines, stay responsive, and let the user play the ordinary line beneath it. An end-to-end test should prove this against a misbehaving search answer.

Today a result line probably keeps whatever title the search page hands over, byte for byte. Every later step then works on the full string: the conversion to the list's GBK text, the "1     " prefix, measuring and painting the item. With a 20 MiB title each of those steps is a long pass over a huge buffer on the GUI thread. That stalls the event loop, and the stall lasts for as long as the line exists, not just once.

The fix I want is to cut the title once, where the line is made, using a CutTitle helper and a kLongestTitle bound. I could elide only when painting, and the drawing code suggests that option. But it would leave the full string stored in the line and still converted and concatenated, so most of the cost would remain. Cutting at creation means nothing downstream ever sees the oversized text. CutTitle has to be idempotent: a title that is already cut must come back unchanged. It also has to break on a character boundary so no partial GBK or UTF-8 sequence is left before the "…". I probably also need to check where the parser pulls the title attribute out, since that step may itself copy the whole string first.

To drive this end to end I need a search answer that the real site would never give. I plan a small relay on a LoopbackServer that the program uses as its site. It answers /sfc.aspx itself with two rows. The first has id song+1000 and a title built from repeats of "月亮 Moon " up to the requested byte count, padded with 'm' to the exact size. The mix of CJK and ASCII means a naive byte cut could land inside a character. The second row is the real catalogue song titled "月亮代表我的心". Every other request, meaning the player page and its sound, is forwarded with an httplib client to the real test site. If that fetch fails, the relay returns 502 so a failure shows up clearly rather than as a hang.

The test should pin several things down. The list has exactly two items after searching. The stored title equals CutTitle applied to itself, which shows it was cut when the line was made, not later. Its size is below 2 * kLongestTitle + 1; I allow twice the bound because a GBK character may take two bytes. It ends with "…" and still starts with "月亮 Moon 月亮 Moon ". Item 0's text is exactly "1     " plus the title, and item 1 reads "2     月亮代表我的心".

Responsiveness I will measure, not assert. A BeatWatch runs across the search and a forced viewport repaint, and the largest gap between its 10 ms ticks is printed. A timing threshold would make the test flaky, but the printed number makes a regression visible.

Finally, the ordinary line must still work. After marking the sound sink, the test double-clicks line 1 and expects a windowed player whose strip address is the relay origin plus "/player.swf?songtype=fc&songid=" and the catalogue id. The page must report sound, and something loud must reach the sink within kPlayTimeoutMs. That shows the oversized neighbour did not break playback or the relay path.